The codebase mixes naming styles. Globals, members and methods each use several conventions, for example the global dialog hook `DataFileDialogHook` and the test fixture members `temp` and `answer`. They should follow one convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In this file, `RunDataFileDialog` checks the global `DataFileDialogHook` and calls it instead of showing a `QFileDialog` when it is set. The tests set and clear that hook through `Set` and `Clear`. The project-wide convention is a `g_` prefix for globals, `m_` for members and lower camel case for methods. So the hook becomes `g_dataFileDialogHook`, and its setter and clearer become `set` and `clear`. The other change in this file does not follow from that one rename. The call in `ImportSalesData` to `RunDataJobWithProgress` only gets its arguments rewrapped. The arguments and their order stay the same.

Nothing may change behaviour. Every user of the hook has to be renamed in the same step, or the build breaks. That includes the data menu test fixture, which also renames its members to `m_temp`, `m_answer` and `m_dialogs`. The other fixtures and the main window get the same cleanup. No new test is needed. The existing export and import tests, which drive the hook and check that 40 rows round-trip, should keep passing with only the renames.